The `flash` command has two gaps. It cannot report earlier firmware flashes. It also accepts any file as an image, so a settings file passed by mistake, such as an INI with a callsign, could be treated as firmware. Wanted: a `flash --history` option that reports past flashes in JSON output. Flash should also refuse settings files with a clear error and exit code 2.

Right now `flash` takes a file, splits it into blocks and reports the count: a 5000-byte image gives "blocks": 3 in JSON mode. Nothing checks what the file is. A settings export with lines like "CALLSIGN:AB1CD-7" would be flashed as if it were firmware. I want the command to detect text that looks like a settings file and reject it as a usage error (exit 2), naming "settings file" in the message so the user sees why. I'd rather key this on content than on the .ini extension, since a renamed file should still be caught. I also want a `--history` mode that lists earlier flashes as a JSON array under "history". The argument parsing needs `--history` to work without a file path. The JSON test table should pin both down: the history key appears with exit 0, and a small INI with CRLF line endings is rejected with exit 2.